Filling the planet table is slow when many races are compared. For every row, each race's distances reconvert the same planet's gravity, temperature and radiation readings, and the owner's slot gets looked up again for each planet. The table should fill faster, with exactly the same values and colours.

At present ComputeValues takes a TPlanet and a race. For each dimension it calls dimensionDistances, a template that is given the raw value, its own unknown sentinel and a conversion function. So a row that compares k races runs GravToClicks, TempToClicks and RadToClicks k+1 times on the same six numbers. I plan to convert once per planet into a small struct of click values, using Unknown wherever the report left a value empty. Because UnknownGrav turns into Unknown at that point, dimensionDistances can become a plain function with one sentinel. I keep the old TPlanet overload as a thin wrapper so that other callers still work.

In fillRow the Owner colour loop and the homeworld check both look up the owner name again on every row. I plan to cache both per name in a table. The colour slot has to keep its rule that the last exact match wins, and the homeworld slot has to keep FindPlayer's rule, which probably differs.

Tests should check that the immune, unknown-now and unknown-original cases give the same distances as before. They should also cover the owner colour and the homeworld result for a duplicated name and for an empty one.